After assembling a data file, the tool says "正确,系统找到文件大小等于文件实际大小" whenever page 0's recorded size matches the pages written. After committing, it also always says "系统检查完毕,现在可以浏览表结构和数据。". Both messages appear even when the page evidence report finds damaged, implausible, ambiguous or unproved pages, so a file with bad pages is announced as correct and ready.

The pages the report flags should count as a shortfall. "Correct" and "ready to browse" should be said only of a file with no shortfall. Ambiguous tails should also not be counted twice.

Today `FinalCheck` compares `recorded` with `written_`. On a match it immediately tells the operator "正确…", and after `out_.Commit` succeeds `Run` always says the check is finished and the data can be browsed. Neither message looks at what the evidence report concludes about individual pages. The shortfall holds only a few items: zero pages the PFS marks in use, unverified torn tails, and ambiguous torn tails counted via `ambiguous_` in `Follow`. A page whose bytes verify but which the report later classes as ambiguous, implausible, damaged or with unproved free space never reaches the shortfall. The size agreeing says nothing about those pages, yet the wording claims the file is correct.

The root cause is ordering. The verdict is spoken in `FinalCheck`, before `WriteReport` has produced `outcome.page_counts`. I could try to reclassify pages inside `FinalCheck`, but the report is already where each page's status is decided. So I record only the fact of agreement in a new `size_agrees_` flag and defer the message to `WriteReport`. There, right after `WriteEvidenceReport` succeeds, I fold the page counts into the shortfall with `AddPageShortfall`. Then I tell "正确,…" only when the shortfall is empty, and a neutral "系统找到文件大小等于文件实际大小" otherwise. The mismatch warning stays in `FinalCheck` as it is.

Because the report's counts already include ambiguous pages, keeping `ambiguous_` would report the same tail twice. I drop the counter and its shortfall line. `unverified_` stays, since a tail no attempt could complete is a separate fact from the report's classification.

The "检查完毕" message after commit becomes conditional on `shortfall_.empty()`. That only works if `WriteReport` runs before `Commit` in `Run`. The shared `Finish` helper writes the report before committing, and `Run` probably does the same, but I need to confirm the order. Otherwise the message would be judged on an incomplete shortfall. A shortfall that is non-empty is presumably surfaced to the operator elsewhere, so suppressing the "ready" line loses nothing.

The same fix applies to the other writers. `Finish` gains a `Shortfall*` and calls `AddPageShortfall` on success. `CombineChosenFragments` loses its own ambiguous counter and passes its shortfall through, and `WriteDataFileFromAllPages` probably needs the same.

Tests should cover three cases. First, a clean assembly with agreeing size: it yields both "正确…" and "检查完毕…" with an empty shortfall. Second, an assembly with an ambiguous or implausible page and an agreeing size: it yields only the neutral size message and no "检查完毕". Its shortfall should list that page once, with no leftover "(ambiguous)" tail line. Third, a size mismatch: it still produces the existing warning.